When every train is withdrawn, for example during a full suspension, or the night's last train has gone, the map keeps showing the old train marks and the count box keeps its old total. A refresh that truly finds no trains should clear both. The screen should only keep its old trains when the refresh learnt nothing at all.

Right now refreshOnce calls updateTrainDisplay(st) only when trainCount > 0. A refresh that yields zero trains therefore never reaches the display code, and the previous marks and count stay on screen. I still want to tell "zero trains" apart from "no information". If the trains request returned nothing and no timetable is loaded, keeping the last picture is right. So I count the refresh as answered when responseText[ResponseKind::Trains] is non-empty, or when env.timetables is set and at least one entry of st.timetables.loaded is true. I then redraw on trainCount > 0 || answered.

The display side also has to handle a count of zero. show_trains should blank the count box and reset st.shownTrainTotal when nothing is left. erase_departed is probably what removes the stale marks, but that still needs a look. A test should first refresh to normal service with five trains marked, then refresh with whole-line suspensions. It should check that no numbers are listed, every known train has shown == 0, its pixel no longer matches its colour, and shownTrainTotal is 0.